The file-backed IniStore tests check how values are read back in two separate places. One test covers strings: a value is cut at its first line end and after 255 characters. Another covers numbers read the way atoi reads them and the rectangle that needs all four parts. Both describe one thing: values read back the way the profile functions read them. Having them split makes the suite harder to scan and repeats the temporary-folder setup. I want one test that covers all of these reading rules together, with nothing checked today left out.

Today StringsStayOneShortLine makes its own TempDir and an IniStore on "wq.ini". It writes "/tmp/a.txt\r\nflags=0" to Quorel/OutputFile and expects only "/tmp/a.txt" back. It checks that ReadInt("flags", 14) still gives the default 14, so the embedded line did not become a key. Then it writes 300 'x' characters and expects 255 back. ReadsNumbersLikeTheProfileFunctions builds the same store and walks a table of number strings such as "-12abc", "0x1F", and overflow cases that clamp to INT_MIN or INT_MAX. It then checks the rectangle. The two tests share the same setup and describe the same idea from the comments: values come back as the profile functions would return them.

I plan to fold the string checks into the numbers test, rename it to ReadsValuesLikeTheProfileFunctions, and rewrite its comment to state all three rules. The comment will say a string is cut at a line end and after 255 characters, numbers are read as atoi reads them from at most 15 characters, and the rectangle counts only with all four parts. The string assertions go first, ahead of the numbers table. I'm moving them as they are, not writing new ones, so coverage stays the same. The 14 default check matters because the numbers table probably writes its own keys later, and it is cleaner to probe "flags" before anything else sets it.

Nothing outside this file should need to change. Filters or CI lists that name either old test probably need a look, since the two old names go away and the new name replaces them. The merged test should still pin down the line-end cut, the unchanged default for the would-be injected key, the 255-character limit, and every number and rectangle case it already had.